The partition editor tests spend much of their time building very large partitions. Two separate tests each open a fixture window and load a 20,000-node partition: one checks growing, shrinking and scrolling to the last editor, and the other checks typing into a far editor. That setup cost is paid twice for what is one scenario. The tests should cover the same large-partition behaviour once, in one sequence and with one fixture. The node-locking test should also check only locking, and the `even` helper should make callers state the upper bound.

Today `growAndShrink` shows a `Fixture` and loads `even(20000)`. It checks that fewer than 100 editors are created, then shrinks to 5 nodes and grows to 12000. It scrolls the area to the far right and expects the line edit named "11999" to be visible with text "1.000" and fewer than 200 editors created. `farEditorTyped` shows a second fixture and loads `even(20000, 19999)` so the nodes are 1 apart. It types a value between nodes k-1 and k, where k is 15000, then tabs and checks focus and the `nodeSelected` signal. Both tests start with the same costly step: a shown window holding 20,000 nodes.

I want one test, `largePartitions`, that reuses a single fixture. It will start from the 20,000-node partition spaced 1 apart, because the typing checks need neighbours that three decimals can tell apart. The fewer-than-100 check still holds for that partition, since the bound only counts widgets. After the typing and tab checks, the same fixture shrinks to 5 nodes and then grows to 12000 on [0, 1], so the last editor still reads "1.000". Every step loads a partition, processes events and calls `checkEditors`, so a small local lambda, `set(n, high)`, holds those three calls in one place. I prefer this to a shared helper on `Fixture`, because only this test needs it.

Each `set` call states the upper bound, so I will drop the `high = 1.0` default from `even`. An implicit bound is easy to misread when one call uses 19999 and the next uses 1. Before I do, I need to check that no other caller in the file relies on the default; any that do must pass 1.0 explicitly.

Running the checks in sequence changes one thing. The editor count after scrolling now follows a typed edit and a focus change at node 15000 of an earlier partition. The fewer-than-200 bound has to hold even so, which is a stronger claim than before: stale editors from the big partition must not survive the shrink. The at-most-5 line edits check after `set(5, 1)` already covers that. In the node-locking test I will remove the check that hiding markers clears `markerOptions`. It tests visibility, not locking, so I should confirm that behaviour is still covered or no longer wanted.

The merged test should pin down that widget creation stays virtual at 20,000 nodes and that typing and tab navigation work far from the origin. It should also check that shrinking leaves no extra line edits, and that growing and scrolling to the end shows the correct last editor without creating too many widgets. Other test files are being trimmed in the same spirit, but this file needs nothing from them.